Opening a pooled option menu is too slow, and the benchmark that should show it is unreliable. It times the closing along with the opening. It also never lets the deferred deletion of the previous menu-shown button run, so that work piles up across iterations. I want the pooled-opening benchmark to measure only the opening, in a way that resembles real use and gives stable results, so that speed-ups to menu opening can be trusted.

Right now pooledOpening wraps displayOptionMenu, forceInstantAnimationCompletion and close in one QBENCHMARK block. A comment there justifies counting the close because it is cheap. There are two problems with that. The close still adds noise to every measurement. More importantly, the view hands the previous extra widget to deleteLater, and QBENCHMARK never returns to the event loop. In real use the event loop runs between two touches and deletes the last menu-shown button, so the benchmark measures a state the user never reaches.

I am replacing QBENCHMARK with my own loop of 41 openings. Each opening is timed with QElapsedTimer around displayOptionMenu alone. After it I check that the main window is animating, complete the animation, close the menu, and send posted DeferredDelete events by hand to stand in for the event loop between touches. I sort the times and report the median through QTest::setBenchmarkResult as WalltimeNanoseconds. With an odd count the median is a single real sample, and it ignores outliers from the first run or from the scheduler. The warm-up opening and close before the loop stay as they are, so every timed opening reuses the pooled window.

The behaviour the faster path relies on is pinned down separately by reopeningFromAnotherButton. When the pooled window is reopened from another button, the old button must be hidden, and a night-mode style sheet set while the window was closed must still reach the window.